When a video stream's pictures are judged against their neighbours, the time the track's reader gives its first picture can differ from the stream start we report from the packets read while probing its cadence. The probing step reads those packets but then works out the start from the bare stamp, without the neighbour-based judgement the reader applies later. The start should be judged from those same first packets, including their key-frame flags and the packets that carry no stamp, exactly as the reader would judge that picture. Then the start and the first picture's time agree.

Today PacketLookahead::time looks for the stamp among the packets it has kept in seen_. If the clock judges neighbours and the packet is there, it collects the stamps from firstAround(at) up to kAround past it. firstAround walks back to the last key frame at or before the picture, then on to the key frame at least reach_ ticks before that one. The newest key stamp at or before the picture becomes newStamp, and the result comes from clock_.time(stamp, around, newStamp). Everything depends on the instance: seen_, reach_ and clock_. So this judgement can only happen inside a live lookahead, one that has a format and has been seeking.

The cadence probe in the other code already reads a stream's first packets. It now keeps them as Seen entries with their key flags, and keeps even those without a pts, so they can feed the same judgement. What is missing is a way to run that judgement over a deque that no lookahead owns. Building a PacketLookahead just for this would mean a format context, reading and seeking, all to judge packets we already hold. Instead I make firstAround and a new timeAmong static. They take the clock, the packets and the reach as arguments. The instance's time() then becomes a thin call to timeAmong with clock_, seen_ and reach_, falling back to clock_.time(stamp) when it returns nothing. Its behaviour stays the same.

timeAmong returns an optional rather than a MediaTime. The nothing case covers two things: a clock that does not judge neighbours, and a stamp that is not among the packets. Each caller then picks its own fallback. Both callers currently fall back to the bare clock.time(stamp), but the two paths stay separate.

For firstTime I need a reach without any seek history. I use clock.ticksOf(kAround), probably the span of kAround pictures in ticks, and take 0 when it has no value. A reach of 0 stops firstAround at the last key frame at or before the picture. FrameClock::withinReach still decides whether reaching back applies at all, and `first` still bounds how far back the walk goes. A few edge cases follow. Packets stamped AV_NOPTS_VALUE keep their place and key flag but are skipped when collecting around. A stamp that appears twice resolves to the last occurrence, because the search runs from the back. With no key frame at or before the picture, the range simply starts kAround back. Seen has to move to the public part of the class so the probing code can build these deques. The cadence map's value then carries both the cadence and the first packets. Wherever the stream start is computed from Cadences still needs a look, to switch it to firstTime.

Tests should pin these down. For a steady stream whose header rate is rounded, firstTime of the first stamp should equal what a reader's time() gives that packet after it starts at the file's beginning. firstTime should fall back to clock.time when the stamp is missing or the clock does not judge neighbours. A leading packet without a stamp should not shift the result. The existing tests of time() after seeks should keep passing unchanged.